An offline render started while the engine is stopped does not leave the engine as it found it. Afterwards the tempo words and each track's selected variant differ from before. A render should restore a stopped engine exactly, just as it already does for an engine that is armed or playing.

Today the snapshot taken in offlineBegin keeps songBpm, resampledBpm and peakDistance. It does not keep BPM, the frames per beat at the song tempo. In offlineEnd, ResampledBPM and ttDistance are restored only when status is 1 or more, where BeginPlay recomputes the tempo first. A stopped engine (status 0) therefore keeps whatever tempo the rendered song left behind. The snapshot's variant field is also an engine selection that folds in pendingVariant, with -1 for none. That means the raw currentVariant of a stopped track is lost. The live-state reader also hides a stopped engine's selection as -1, so the test could not see the mismatch.

My plan is to snapshot BPM as beat and the raw currentVariant as heldVariant. In offlineEnd I will restore BPM, ResampledBPM and ttDistance unconditionally, after the optional BeginPlay. When armed, these should match what BeginPlay recomputes from the same tempo. I will write heldVariant back only when status is 0, because arming clears currentVariant and armed or playing engines rebuild it through the existing variant path. The live reader has to report currentVariant always. A new stopped case in the render test should check the whole captured state.